When a mesh Send succeeds and simulated sensors are attached, the daemon notifies them of the message, but it works out the sender's unicast address a second time, after the request has already been recorded, by looking the node and element up again. That second lookup repeats work and assumes the node and element still exist at that point. Sensors should hear exactly the source address that was validated and used for the daemon's own self-deliveries, with no separate lookup.

In MeshDaemon::Send, the try block checks ownership through OwnedNode(token, sender) and looks up the element with ElementByPath to reject a missing path. It then looks the element up again to compute node.unicast + element->index for CollectAppKeyDeliveries. After the try block, once the request is recorded and the worker has the deliveries, the sensors_ branch fetches the node a second way, nodes_.at(token), resolves the element path yet again and recomputes the same address for sensors_->Hear. Nothing in that tail rechecks anything. If the node or element were gone by then, at() would throw or element would be null, and the address could drift from the one self-delivery used.

I am going to compute the source once. I keep the element pointer from the not-found check, derive source from it inside the try, pass source to CollectAppKeyDeliveries, and hand that same value to Hear. The variable is declared before the try with a value of 0. The catch path records the error and probably returns before reaching the sensors_ call, so Hear only sees a source that was really computed. I should confirm that return is there. An early exit such as destination 0 throws before source is set, and that goes through the same catch.

On the sensor side, the transmit loop that appears in both Run and Control gets pulled into one SendOut helper, which runs without the field's lock. That is only a tidy-up and transmits the same way. A test should send from a non-primary element with sensors attached and check that Hear receives unicast plus the element index, matching the self-delivery source. It should also check that a failing send, such as a bad path or destination 0, never reaches Hear.